The program's entry point builds the database browser's session by hand. It assembles the database handles, prompter, reporter, user name, calculator and help hooks, and the browser-active flag straight from local objects. The mail and backup wiring in main has the same problem. Main is long and hard to follow as a result. The browser wiring should be able to get this session from the main window itself, so that main only attaches the browser and no longer assembles what it needs.

Right now main defines a BrowserSessionSource lambda that captures the local session, window, prompter and reporter. It copies TavrinDB, ConfigDB and UID into a BrowserSession and wires ShowCalculator to trigger the "mnuCalculatorQMain" menu item. ShowHelp triggers the "mnuUserManual" action if one is found. SetBrowserActive sets DBBrowserActive and calls RefreshCommandStates. All of this is read from frmQMain and its AppState, so I'll move it next to AttachDatabaseBrowser as BrowserSessionOf(frmQMain&). The mail commands get MailSessionOf and the backup commands get BackupManagerContext in the same way.

The returned lambda has to read main.State() each time it is called, not once at construction. TavrinDB and ConfigDB change when a database is reopened, and the browser asks for the session per command. For the prompter and reporter I'll use Prompter::instance() and ErrorReporter::instance() instead of main's locals. I should check that these are the same objects main installs. Capturing main by reference is fine because the window outlives the attached hosts.

With this in place, main no longer needs its QAction include, and this file gains QAction, AppState, Prompter and ErrorReporter. A test should show that SetBrowserActive toggles State().DBBrowserActive and refreshes command states. It should also show that the session reflects a database swapped in after construction.